When the user picks a video encoder in the options window, both the bit-rate and frame-size lists get refilled, even for encoders or formats that change neither. The user's earlier picks in those lists are lost. Only a list that actually changes should be reset.

Today UpdateForVideoCodec returns nothing. For formats 1–3 it replaces lists_.VideoBitrate only for certain encoder labels. For formats 100 and 101 it replaces lists_.FrameSize only for Divx, XviD and Divx 5. In every other case the lists stay as they were. The activated handler can't tell which case happened, so it calls Fill on both combo boxes every time. That resets the selection even when the data is the same. I could compare the old and new lists in the handler, but the function already knows which branch it took. Having it report which lists it refilled is cheaper and states the intent plainly.

So the declaration changes to return a small pair of flags, the definition sets each flag in the branch that assigns that list, and the handler calls Fill only for a flagged list. Any other callers will need a look. A test should pin down three cases. Format 1 with Mjpeg sets only the bit-rate flag. Format 100 with Divx sets only the frame-size flag. An unmatched label or other format sets neither.